Saving a state file such as settings.json breaks things in two ways. If the file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file, so the link is lost and the real file never changes. If the program dies mid-save, a hidden temporary file stays in the configuration folder forever. Saves should update the file a link points to and keep the link. Leftovers from interrupted saves of our own files should be cleared at a suitable moment. Tests also need a way to simulate a slow disk or a crash during a write.

Today write_file_atomically builds its temporary name from path itself: the same folder, "." plus the file name plus ".XXXXXX". It creates the file with mkostemp, writes the bytes, fsyncs, closes, and renames the temporary over path. rename acts on the directory entry it is given. When settings.json is a symbolic link, the entry gets replaced by the new regular file, so the link is gone and its target keeps the old contents. The temporary also lands in the link's folder, which may be on a different filesystem from the target. Renaming it across filesystems would fail, so the temporary has to sit beside the real file.

So I resolve the target first. Starting at path, I lstat each step. If it is not a link, or lstat fails because nothing is there yet, that step is the file to replace. Otherwise I read the link and follow it, resolving a relative target against the link's own parent folder. I cap the walk at 40 hops and report ELOOP beyond that, and a read_symlink error comes back as the system's text. I considered std::filesystem::canonical or weakly_canonical. Both also rewrite the directory part, and weakly_canonical hides a loop instead of reporting it. I want the file name and folder exactly as the link states them. A dangling link still works, because the missing target just gets created. The temporary name and the rename then use the resolved file, and the link is left alone.

For leftovers I add remove_stale_temporaries(dir, names). It lists dir and counts an entry as ours only if it is exactly "." + name + "." followed by six ASCII letters or digits, the mkstemp suffix. It then lstats the entry and skips anything that is not a regular file or is not owned by the effective user. That way a link, a folder, or someone else's file with a matching name is never touched. It returns what it deleted so the caller can log it. A directory iteration error just ends the scan quietly, since this is housekeeping. The function is only correct when no other process is mid-write in that folder, and the header says so. The caller probably runs it once this instance holds the single-instance guarantee, which still needs a look.

The slow-disk test needs to pause a write between writing and syncing. I add a FileWriteHooks struct holding a before_sync callback, passed with a default of empty. It is called with the temporary's path right before fsync. update_settings takes the same hooks and passes them through, and its header comment should mention that a linked settings.json stays a link. The test setup that builds the state will have to accept hooks too, so the exit-timeout test can hold the first write until released.

Tests should pin down these cases. Writing through a relative link, and through a chain of links, keeps every link and changes only the final file, with no temporary left in either folder. A link loop fails with the loop error and leaves things unchanged. The cleanup removes a matching regular file. It leaves alone a name with the wrong suffix length or a non-alphanumeric character, a matching link, a matching folder, and an unrelated dotfile.